Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, some wrap where the formatter would not, and one table of sweep rows is laid out one entry per line where the formatter packs it. Running the formatter on these files rewrites them, so any formatting check fails and unrelated edits pick up noise. I want these files to match the formatter's output exactly, with no change to what the code or the tests do, so later changes stay small and readable.

In the implicit-plot test file, a few statements break the column limit or wrap the way the formatter would not. The EXPECT_EQ on KTFunction3::InterpretationMessage in CheckSweptPlot puts the expected string "The two sides are equal everywhere in view" on the same line as the call and runs too long. The middles.push_back of midpoint KTPoints in the jump check is also too long. The two DrawFamily calls in the side-by-side family test break their argument lists by hand instead of breaking after the `=`. The SweepRow table in EveryCurveInEveryWindowSizeAndViewSteep lists one row per line, but the formatter packs those short braced rows two per line and pads them into aligned columns. The other files drift in the same way: a long dot-product line in KTSlotIntersections::Sort, odd continuation indents in KTGraph3::PointSatisfies, lambdas passed to Runs that are not the last argument, an inline Cross body, and long initializer lists in the window-point tests.

The fix is to run clang-format over the affected files with the project's own configuration and keep its output unchanged. Wrapping the lines by hand to "look right" is tempting. But any layout that differs from the formatter's would be rewritten the next time someone runs it, and that would bring the noise straight back. So I accept the formatter's choices even where they look a little odd. Examples are the aligned padding inside the SweepRow table and the `.Runs(` call split so that its first argument starts on the next line.

The main risk is changing meaning by accident, so I check that only whitespace and line breaks move. Every token must stay the same and in the same order. That includes the full message string, the streamed `<< what` after the assertions, the arithmetic in the midpoint and projection expressions, and the ternary choosing between kExactTolerance and kBoundaryTolerance. The SweepRow table needs the most care. Packing it two per line must keep all eleven rows in their original order, because the expected count EXPECT_EQ(Sweep(rows), 9 * (3 + 3 + 4 + ...)) sums terms row by row. In the window-point test lists, the nested braces around the Fixed point groups must still close in the same places.

I am not changing any logic, so nothing else should need to change. The formatter configuration itself stays as it is, since the goal is to match it. I only reformat the files that drift, and I do not touch code that already complies.

No new test is needed. What matters is that the existing suites still build and pass, with the sweep counts and the interpretation-message check unchanged. It also matters that running clang-format again on these files is now a no-op. That second point is what actually confirms the task is done.